At startup, main opens a connection of its own to the X display just to check that it answers, and keeps it open until the toolkit connects. On a bare X server that resets when its last client leaves, this extra connection can race the reset. The startup check should only confirm that DISPLAY is set. The toolkit's own connection should decide whether the display works, and the stderr message should stay just as clear.

Today findX11DisplayProblem reads DISPLAY. If it is empty, it returns a message. Otherwise it calls XOpenDisplay and parks the connection in checkedDisplay, which prepareX11Display closes later once the toolkit has its own. This hold-open was meant to stop a server with no clients from resetting as the toolkit connects. But it is one more connection in the race with a server that resets when its last client leaves. It is also redundant, since prepareX11Display already fails cleanly when the toolkit has no display.

I split the check in two. isX11DisplayNamed answers only whether DISPLAY is set and non-empty, and main uses it. describeMissingX11Display gives the text for stderr, and both main and initialise use it, so initialise's failure message names the display instead of the old generic line. checkedDisplay and its closing in prepareX11Display go away. A test should pin down a few things: an unset DISPLAY and an empty one both give "DISPLAY is not set" and exit 1; an unreachable named display fails in initialise with the quoted name and stops the handover; and no X connection is opened before the toolkit's.